Decoding a model reply currently copies the whole reply into a fresh document buffer on every call. For large replies this means new allocations and page faults each time. Reply parsing for evolution proposals and extracted facts/claims should reuse memory across calls while returning the same results.

Today parse_output takes the reply as a TextView plus a caller-owned json::Document. It runs clean_json_reply on the reply and calls doc.parse, which assigns the cleaned text into the document's own chars_. That makes two full-size buffers per call: the caller's reply Text and the document's copy. Both are freshly allocated for each reply. The extraction readers parse_facts and parse_claims work the same way. I am moving all of them onto a json::Workspace that holds the reply text together with the document. json::decode_reply then parses the cleaned slice in place by swapping buffers, so no copy is made, and a thread-local workspace keeps that capacity between calls.

I am not just keeping a thread-local Document. That would still copy the reply in. Letting the document take over the reply's buffer avoids the copy entirely.

For the header, the signature becomes parse_output(ws, sorted_ids), and the comment has to say that ws.reply is consumed and that proposal texts point into ws.doc.

There are edge cases. An empty cleaned reply must still report Undecodable. The offset into the reply must be computed correctly when clean_json_reply strips a prefix. A nested lease must not alias the busy thread-local workspace.

Tests should pin down the following. Results are identical for fenced or prefixed replies. Proposals stay valid until the lease ends. Back-to-back calls on one thread give correct output.